The main window reaches every menu item through a flat set of cryptic names such as mnuToolSecuNocom, mnuFileDownloadCancel and mnuVisihonyaku3. Several are romanised Japanese, and one is misspelled (mnuFileLoaclFileOpen). Nobody can tell from the name which menu an item belongs to or what it does, so each time someone touches the browser-event, download or block-list wiring they have to look it up. The menu items should be reachable by their menu and a plain English purpose. Every behaviour should stay exactly as it is: block-list checking, the download-cancel item's enabled state, and the sub-window command.

Today this file wires browser events to menu items on m_menus. The block-list item, mnuToolSecuNocom, is unusual. Its triggered handler flips its own check state back, because the editor alone is supposed to change the switch, and then opens the block editor. onBeforeNavigate reads the same item's isChecked() to decide whether to test the URL against the block list and cancel the navigation. That item is also handed to BlockListEditor as the action the editor controls. mnuToolSecusub opens a sub-window on the address text. mnuFileDownloadCancel starts disabled, is connected to the browser's cancelDownloads, turns on in onDownloadStarted, and in onDownloadFinished is set to whether any downloads are still pending.

The problem is naming, not behaviour. The flat mnu-prefixed names tell you nothing, and the reader has to already know that "Secu", "Nocom" or "Visihonyaku" mean something specific. I am grouping the menu struct by menu: file, edit, view, tools and simple, with descriptive members such as tools.blockList, tools.subWindow and file.cancelDownloads. The struct itself lives elsewhere, and MainMenus needs that regrouping before this file will compile. Since every file that touches m_menus uses the old names, the other wiring files (wireTools, wirePageCommands, the bar and side-width code) need the same renaming in the same step. A partial rename would not build.

I considered keeping the flat struct and only renaming members, for example toolsBlockList. Grouping by menu matches how the UI is organised. It also lets a file's whole menu be passed around (file.menu goes to linktool::wireFileMenuItem elsewhere), and tools.menu can be connected to aboutToShow without a separate top-level member. Aliases or deprecated accessors for the old names would only extend the confusion, so I am not adding them.

The edge cases are about preserving semantics exactly. The block-list toggle must still undo the automatic check flip before opening the editor. Otherwise a click would silently change filtering. The editor must still receive the very same QAction, because it sets the check state when a list is saved, and onBeforeNavigate must read that same action. If the renamed member pointed at a different action, filtering and the editor would drift apart. The cancel-downloads item must still start disabled before the connect, and its enabled state must keep following m_downloads.isEmpty() after each download finishes.

Since this is a pure rename, the compiler catches most mistakes. A test should still pin down the behaviour that a mix-up would break. Triggering tools.blockList leaves its check state unchanged and shows the editor. With the item checked, a URL matching a block entry is cancelled, and with it unchecked it is not. file.cancelDownloads is disabled at startup, enabled after downloadStarted, and disabled again only when the last running download finishes.